Word texts in a list are now read as views into the list's storage rather than as owned strings. The wrong-answer index still demands a std::string for every lookup and assumes question() returns a string it can use directly as a map key. The index should accept the question as a view, so callers need no temporary copy. Results must stay exactly the same.

Today WrongAnswerIndex::lookup and stillMatches take a const std::string&. rebuild keys m_byQuestion directly on entries[i].question(). Because the texts are now exposed as string views, callers would each have to build a std::string just to ask the index. So I am changing both signatures, and the header declarations, to take std::string_view, and including <string_view> there. The map itself must keep owning its keys. A view key would point into the list's text buffer, and that buffer can be reallocated as it grows, so in rebuild I copy each question into a std::string.

For the lookups I also build a temporary std::string before calling find. unordered_map<std::string, ...>::find takes the key type unless the hash and equality are transparent, and heterogeneous unordered lookup probably needs a newer standard than the project targets. A transparent hasher would avoid the copy, but that is a separate step. stillMatches only compares stored questions against the text, so a view is enough there. The lookup path only reads the list, so the caller's view stays valid across a rebuild. A test should cover a lookup whose question views a pair's own text. It should also cover an empty question, and a lookup after the list grows or a question is renamed, which forces a rebuild. Hits must keep list order and match exactly.